The sound-synthesis code (Instrument, DrumKit and their helpers) sits in the global namespace. That differs from the rest of the project's layout and risks name clashes with short, common names such as String, Filter, Wave or Random. Move the sound tools into the project's nested namespace that matches their directory. Behaviour must not change, and tests and callers should keep building.

At present this file defines an anonymous-namespace helper class called String, which is a Karplus-Strong style plucked string. It also defines Instrument::Play. Both sit in the global namespace and both take a plain Random&. The header declaring Instrument and the DrumKit files are getting the same treatment. So I wrap this whole translation unit, including the anonymous namespace, in vantor::tools::sounds. I close it after Play. I leave the helpers anonymous rather than moving them into a named detail namespace, because they are only used here. I considered a using-declaration for Random. Instead I write tools::Random in the String constructor and in Play's signature. That resolves through the enclosing vantor namespace, probably where Random now lives, and it matches the header exactly so the definition still matches its declaration.

Other code has to follow. The DrumKit header and source change in the same way. The tests move into vantor::test and qualify tools::sounds:: and tools::Random. Any other callers still need a look. Tests should pin down that nothing audible changes: pitch stays in tune, the returned end frame is still reported, and a seeded Random still gives the same output.